A step's matrix, nested-animation settings and replacement each keep their own storage, even though nearly every step leaves all three at their fresh values. They should share one pooled block that is given back once all three are fresh again. That needs a way to tell, from raw values, whether a matrix would take no storage.

Today CQor3DCompactMatrix::Set checks inline whether the incoming 16 doubles carry exactly the identity's bits, so that -0 is kept as written. If they do, it releases its block. The nesting class makes the same kind of check inline for an empty name, zero percents and a speed of 1. A combined holder for the step's extras has to decide, before it keeps or frees a shared block, whether every part would be fresh. So each of these checks has to be reachable without an instance. I'm lifting the matrix check into a static IsIdentityBits and having Set call it, so the two can't drift apart. It also short-circuits when the pointer is kIdentity itself, which spares the compare when callers pass Identity().

The new rule has to keep comparing bits, not values. A matrix with -0 where the identity has 0 must still count as not the identity. The step's tests should pin down three things. There is one block from the first rare setting to the last. Clearing one part, in any order, leaves the others intact. And a copy that takes no replacement ends up in no block.